Today, when a steam-state solve hits its iteration limit, the turbine calculation still treats the last iterate as the answer. For example, compressing 0.01 bar, 300 °C steam isentropically to 100 bar gives an outlet state whose entropy is about 2.3 kJ/(kg K) short of the inlet's. Such an unconverged state should fail the calculation with "O cálculo não convergiu" instead of being shown as a result. The limit's diagnostic line should still be written exactly once.

At the moment Sistema reaches its limit, writes "SISTEMA INFORMA: NUMERO MAXIMO DE ITERACOES EXCEDIDO", and returns whatever iterate it has. Callers then handle that state like any other. CalcTurbine's isentropic outlet then comes out wrong, with only the limit's line written. The CLI gets past the limit only because the stopped state lands outside the admitted temperatures. I am adding a per-thread count of limits reached to SolveCounts. It is restored when a fast pass is replayed, so each limit is counted once. CalcConvergedState wraps CalcState, compares the count before and after, and throws NotConverged if it rose, leaving region and state untouched. I am doing this instead of making Sistema throw. TsatP also hits limits and other callers may accept those, and a fault found after the limit should still be reported as a fault.

CalcTurbine's states should go through the converged variant. Its header comment should list NotConverged. CalculationFailure needs to map it to its message. The CLI test's expected stderr changes to the limit line followed by "quorix-cli: O cálculo não convergiu". In this file I want a test that captures the diagnostic sink, runs CalcTurbine(0.01, 300, 100, 1, 1, 0, false), and expects NotConverged with its what() text. It should also expect exactly one limit line in the captured output, and it must reset the sink afterwards.